On an XDMA card, a VME read that times out still gets its reply from the card later. The card keeps that reply across KORUVME_End and a new KORUVME_Init2, even though the c2h stream is opened with truncation. The new handle's first read then takes the stale reply as its own and returns the wrong value, and every later read is off by one. After an End and a fresh Init2, each read must get its own reply, never one still owed to an earlier handle. This must hold on every such reopen in a row, not just the first.

Today `xdma_transact` runs `exchange`, and any negative result sets `s->failed`, so the handle refuses further requests until it is opened again. `exchange` reads pieces from `s->c2h`, walks the records with `vme_walk_records`, and returns the first whole reply it finds. If nothing complete comes within 1000 ms of the start, it returns `kTimeout`. That assumes a reopen leaves the stream clean. A card that keeps replies across a close and an open breaks this. The timed-out request's reply sits ahead of the new handle's first reply, and `exchange` takes the first whole reply it sees, so it returns the old one.

The handle alone can't know this, because the debt outlives it. I want a per-process count of owed replies keyed by the stream, meaning card and channel from `g_boards`, not by handle number, since handles are reused. A mutex guards it because several handles may open and fail concurrently. Only a `kTimeout` adds to the count. A `kCommError` gives no reason to expect a late reply. At open, the handle records how many replies are owed on its stream as a skip count.

In `exchange`, with replies owed, I take every whole reply in turn and keep the latest. One piece can hold several records, so the walk has to loop over the kept buffer and move the rest down after each reply. `delivered` is reset so each reply overwrites the caller's buffer from the start. The wait restarts whenever a reply comes. I stop once the replies seen exceed the skip count, since the last one is then ours. If a full wait passes with at least one reply seen, I take the latest. This covers an owed reply that never comes because truncation really dropped it; it costs one extra wait instead of a false timeout. In either case the owed count drops by the skip count, and `addOwed` clamps at zero, so a stream that another handle already settled can't go negative. If nothing at all comes, it is still `kTimeout`, which adds one more owed reply.

I considered draining the stream at open instead. But there is no telling how long a late reply takes, and draining would block every open. Counting and skipping spends the wait only when a debt exists. Giving up on order and matching replies to requests by content isn't possible, because replies carry nothing that ties them to a request. The existing `failed` rule stays. A failed handle still refuses requests until it is reopened, so skipping only matters across opens.

Edge cases: a late reply and the new one can arrive in one read, and the inner loop handles that. A reply bigger than the buffer still fails as before. The one-second limit now counts from the last reply, not from the start, so one request can take longer when owed replies trickle in. That trade-off is acceptable.

The simulator needs a card mode that keeps c2h and held bytes across a truncating open and hands out one reply per read. That means tracking reply sizes alongside the bytes. The test should make a read time out (-5), end the handle, reinit, and then read two addresses with different values. Each value must match its own address. Running it for two rounds checks that the owed count is settled and doesn't go stale across reopens.